Scripts can't yet set a countdown from the command line, and they can't learn enough about the timers from the program's state. I want a later start to set a resting countdown's length and, optionally, its message (for example `--set 4 1h30m15s Pasta`). If no message is given, the old one stays. A probe such as `--status` or `--watch` should report each timer's set length, when a ringing timer rang (including one that ran out while the program was closed), and whether a running timer is a snooze. Scripts need this to drive and watch timers without the window.

Today the timers model changes a countdown's length only through the message editor, which takes hours, minutes and a message, and through the seconds menu. Nothing takes one length in seconds from outside. `expire` only moves a timer to Ringing and emits `expired`. `dueMs` is documented as meaningful only while the timer runs, so after it rings nothing records when that happened. A timer restarted after a snooze is indistinguishable from one started fresh. A state report for scripts therefore has nothing to say about those three things.

I am adding a model-level `setLength(n, seconds, message)`, so the command runner doesn't have to pretend to be the editor and the seconds menu. It acts only on an idle countdown and ignores any other timer. It splits the seconds into h/m/s. Given a message, it makes it single-line and cuts it to the editor's longest message, then sets the caption. Without one, it keeps the text saved after the line's time. It emits `changed` and `edited` like `edit` does. `lengthSeconds` gives the report a number: a quick timer's preset length, or the parsed line for a countdown, with 0 when the line is damaged.

For "when it rang" I reuse `dueMs` instead of adding a field. A timer that was running already holds its ring moment. `expire` only overwrites it when a `rangMs` is passed in, for a timer that ran out while the program was away, or with the clock since boot when the timer wasn't running. The new `snoozed` flag is set by `snooze` and cleared in `expire` and `clearTimer`. `isSnoozed` also requires the timer to be running. Callers that snooze probably need to switch from `runFor` to `snooze`, and the away-time path should pass its moment to `expire`. Tests should check: length with a message, length alone keeping "Tea", a line break in the message becoming a blank, and a command given before settings load being acted on in order with its reply.